The English log messages a reader writes on bad input still use the French habit of putting a space before the colon, for example "invalid value for B-TYPE : Castle". English text should read "invalid value for B-TYPE: Castle". Only French text should set its colon off, and there with a no-break space. The messages need to be consistent across the project, and the tests should check the new wording.

This reader class logs three kinds of complaint when a value can't be parsed: an invalid integer in ReadInt, an invalid float in ReadFloat, and an invalid value in both enum lookups when nothing in the list matches the text case-insensitively. Each one builds its message as "for %1 : %2", with a space before the colon. That is French typography leaking into English strings. The same pattern shows up in the other element readers ("unknown property in element … : …") and in some translator prompts ("delete this translation ?"). I'll drop the space in these four messages here. The fallback values and return paths stay exactly as they are, so only the logged text changes.

I won't try to build a shared formatting helper. These are plain English literals, and editing each one keeps the change small. French strings are a different case: they need "\u00a0:" instead of simply losing the space. So I must not sweep every " :" blindly. The French recap headings and the upgrade captions must keep or gain the no-break space. Any test that compares log text exactly must be updated to the new wording, for example the building test that expects "invalid value for B-TYPE: Castle". It should pin the colon spacing precisely for both the integer and enum paths.